When the window runs in Japanese, some of the program's own failure reasons still come out in English. Examples are refusing to load or save a path that is not a regular file, such as /dev/null, and stopping a snapshot load that would need more memory than is available. These are texts we write, so they should follow the UI language like every other status message. The frame of a file failure ("Cannot open '…'", "Cannot save to '…'") and texts that come from the system should stay as they are. A failed load must keep the former snapshot on screen.

The status line already puts a language-aware prefix in front of these failures: "Load error:" in English and "読込エラー:" in Japanese. The part after it is built differently. The device refusal is a frame plus a reason, where the frame names the operation and path and the reason says "Not a regular file". The memory bound is a sentence that includes how many nodes were read before the load stopped. I believe both reasons are probably fixed English strings where they are produced, which is why they ignore the culture.

I don't want to translate the whole message. The frame wraps system error texts as well as ours, and those come from the OS, so the frame keeps its English wording. Only the reasons we produce go through the string tables: "通常のファイルではありません" for the device case, and a full Japanese sentence for the memory bound that carries the node count as a placeholder. That means new keys in both the neutral and Japanese tables. The table test that pinned an exact key count needs to stop depending on that number, and it should check that each Japanese text has exactly the placeholders of its English text. Otherwise the node count could silently drop out of the translation. Where the reasons are raised, they need to look the text up through AppStrings rather than embedding English.

The test I plan sets a CultureGuard for en-US and then ja-JP. For each, it loads /dev/null and saves to /dev/null and compares the exact status text. To hit the memory bound without a huge machine, it uses the Linux available-memory testing hook to pretend only 64 MiB is free. It then loads a gzip of a tree with roughly 600,000 empty children, about 100 MiB of tree once loaded. The number of nodes read before the stop isn't fixed, so that message is matched with a regex that allows any digit run.

I'll clear the memory override right after the load finishes, so it doesn't leak into the next culture or into other tests. After each failed load, the root must still be the scanned "src" tree. That pins down that a refused or aborted load leaves the former snapshot in place.